When a path's feed fails (for example, the camera's sound cannot be decoded, or cannot be encoded for the browser), browser sessions on that path stay "Live" but silent. They should end with the failure's reason. The next offer for that path should get a fresh, working feed instead of the broken one.

Today the endpoint keeps weak pointers to feeds per path and reuses one whenever its upstream matches. Sessions end only through keepOnly, a browser leaving, or never connecting. A feed's pipeline can fail while its upstream is still fine, so nothing tears the sessions down, and feedFor keeps handing new offers the same dead feed. I'll have the feed report its stop through a callback passed to WebRtcFeed::start. The endpoint answers by ending that path's sessions with the given reason. feedFor will also skip a stopped feed. Each Entry records a raw feed pointer, which stays valid while the session holds the feed. That lets feedStopped end only sessions whose own feed stopped, and not sessions already moved onto a newer feed for the same path.

One race needs care. A stop can fire while post() is still answering the offer, so that session is not yet in sessions_ and would be missed. Before registering, under the mutex, I'll check feed->stopped() and refuse with 503 and the stop reason. That means holding the feed reference until after that check, not releasing it right after WhepSession::open. Similarly, negotiate should report the stop reason rather than the generic "did not start" message. Tests should cover three things: a failed feed ends its live sessions with the reason, a later offer builds a new feed, and sessions on a replacement feed survive an old feed's stop.